The reminders dialog shows only English. Every visible string is a fixed literal that the program's translation machinery never sees. That covers the window title, labels, buttons, accessible names, group headings in the people tree and status messages. The lead-time choices are built by hand as "1 day before" and "%1 days before", so a language with other plural rules cannot render them correctly. The Single/Double/Triple checkboxes take their text from the internal rhythm kind names. All of this text, including the accessibility names, should follow the chosen program language the same way the other dialogs are being converted to.

Right now TFormReminders builds every piece of visible text with QStringLiteral. That includes the window title, the "&People to be reminded of:" label and the people tree's accessible name, the form row captions, the calendar checkbox, the three buttons, and the group headers "Stored profiles", "Group: %1" and "No longer stored". It also includes the two status messages, the one about no stored profiles and the one asking the user to tick someone. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The fix for most of them is mechanical. I wrap each one in tr() so the context is the dialog class. Object names stay as QStringLiteral because tests and styling look widgets up by them.

The lead combo needs more thought. It currently picks between "The same day", "1 day before" and "%1 days before" by comparing lead to 0 and 1. That hardcodes English plural logic. I switch it to tr("%n day(s) before", nullptr, lead) so translators get Qt's numerus forms. When no translation is loaded, the English source would read "1 day(s) before". So I pass the result through core::englishPlural from core/qt_text.h, which the planner and critical-days forms already use for this same purpose. That means including that header here. Zero stays a separate "The same day" string, because "0 days before" reads badly and other languages may phrase it differently anyway.

The kind checkboxes are the subtle part. Their caption comes from rhythm::criticalKindName, converted from Latin-1 with the first letter capitalised. That caption also feeds the object name, "CheckKind_" plus the caption. Translating the caption outright would change object names per language and break lookups. So I keep computing the English caption for the object name. For the visible text I use a small array of QT_TR_NOOP markers, "Single", "Double" and "Triple", indexed by i and run through tr(). This assumes kKinds is ordered single, double, triple, so the index lines up with the marker. That ordering is worth checking against where kKinds is declared. An alternative is to translate criticalKindName's output directly, but lupdate cannot see strings that come from a std::string_view in the rhythm layer, so the noop table is the honest way to get them extracted.

The "Group: %1" header keeps its arg() after translation, which lets translators move the placeholder. The status label still falls back to platform::reminderState when there are profiles. That text is produced elsewhere, so whether it is translated is a separate question I leave for that module.

Other pieces depend on this. The project's .ts files need regenerating so the new contexts and the numerus entry appear. The translator has to be installed before this dialog is constructed, and that probably happens in the main window's startup path, which is already gaining a translator include.

For tests, I would pin down a few things. With no translator, the lead combo must read "The same day", "1 day before" and "N days before" exactly as it does today, for each value in rhythm::ReminderLeads. The kind checkboxes must still be findable as CheckKind_Single and so on, with texts Single/Double/Triple. The group headers and both status messages must keep their current English wording. A test that installs a small translator and checks that the window title and a button text change would confirm the strings really are wired through tr().